The voice code carries its own copies of the plugin's value ID numbers: the filter, operator and voice sources each define the IDs they react to as private constants, with comments that repeat the layout. Every file also has its own NaN-safe clamp helper, and the copies are not written the same way. The voice code also pulls helpers from the engine directory and talks to the renderer class directly. The ID layout should live in one place that all of them read. Clamping should behave one way everywhere. The voice code should build without reaching into the engine. The IDs each voice part responds to must not change.

Right now CVoiceFilter::applyValue builds its IDs from numbers it defines itself. Cutoff, resonance and mode are at 37 + 3·filterIndex and the next two IDs. Key tracking is at 321 + filterIndex. A block of eleven starts at 50 + 11·filterIndex: level at offset 0, pan at 1, matrix cells from offset 2. Offset 10 feeds the other filter's input at destination 8 + (1 − filterIndex). COperator does the same with 72 + 13·i and the selected-operator IDs 324..329. CVoice has its own 43, 176, 177 and the 72..175 and 324..329 ranges. If anyone renumbers a parameter, these copies can drift apart and nothing will catch it. The same goes for the duplicated clampValue bodies, and two of them are written differently. CEnvelope uses an isnan test, while the others use !(x > lo).

I want the layout in one shared header, and each file asks it by name. The filter then tests against a per-filter cutoff, resonance or mode ID indexed by filterIndex. It uses a filter-1 key-tracking ID plus the index, and a filter first-ID and stride. Inside the block it uses named level, pan and modulation offsets. The cross-feed offset should not stay a bare 10. It is simply the last modulation cell, so I derive it locally as the modulation offset plus the modulation count minus one. The destination 8 is really the operator count, so that constant replaces it. I prefer this to keeping local constants with a comment pointing at the shared values. A comment does not stop drift.

The clamp helper and ToRange move to a base location alongside the ID header, and every voice file includes them from there. The shared clamp must keep the contract the copies agree on. NaN and anything not above lo give lo, anything at or above hi gives hi, and the rest passes through. The envelope's variant behaves the same on those cases, so merging them should not change output. I still need to check the shared body against that. The local kSemitone constants in CVoice and CSampleLayer also go. Wherever they now come from needs a look to make sure the value is identical.

Separately, CVoice stops holding a CSoundRenderer pointer. It takes a const interface for the few services it calls: controller values, key frequency factor, bend ranges and glide factor. The detached fallbacks stay as they are. CSamplerSlot moves under voice. The renderer has to implement that interface and pass itself to attach. Include paths across the engine also need updating for the moved headers.

Edge cases are mostly about the numbers. The shared header must reproduce stride 11 with a modulation count of 9 and offset 2, so the derived cross-feed offset lands on 10. The operator count must be 8. The operator block must stay at 72 with stride 13 and modulation offset 3. The matrix-cell arithmetic for ordinary cells is unchanged apart from names.

A test should drive applyValue with concrete IDs and check which setter fires. Use 37/38/39 versus 40/41/42 for the two filters, and 321 and 322 for key tracking. ID 52 on filter 0 should set matrix cell 0. ID 60 on filter 0 should set cell 9 and ID 71 on filter 1 should set cell 8. IDs just outside each block should be rejected. The same applies to operator IDs 72..175 and the selected range. For clamping, pin NaN, values below lo, values above hi, and the exact bounds.